The audio settings code includes the video player's settings header only to use two skin helpers: the one that sanitises a skin name and the one that lists the skin folders a random pick may choose. This ties audio settings to the video player program. Both helpers should come from a shared toolkit skin module that either program can use, and skin behaviour should stay exactly as it is.

Right now CAudioSettings calls varnplayer::SafeSkinName in LoadSkinSettings and GetSkinFolder, and varnplayer::ListSkinCandidates in ChooseRandomSkin. That is why it includes programs/varnplayer/core/VideoSettings.h. SafeSkinName returns "default" for an empty name, ".", "..", or any name containing '/' or '\'. ListSkinCandidates walks the skins folder, skips entries that are not directories or whose name contains a '.', keeps those that have a skin.ini, and returns the names sorted. Neither helper has anything to do with video, so I am moving both bodies unchanged into toolkit/skin/SkinFiles under a skin namespace. The audio file then includes that header and calls skin::SafeSkinName and skin::ListSkinCandidates.

I could leave the functions in varnplayer and have audio keep including the video header, but the whole point is to drop that dependency. For existing varnplayer callers, VideoSettings.h re-exports both names with using-declarations, so I don't have to edit every call site. Any other file that includes VideoSettings.h only for these helpers probably needs a look. The build files need the new source added. Tests should pin down that traversal-like names map to "default", that dotted folders and folders without skin.ini are excluded, that the list comes back sorted, and that a missing folder gives an empty list rather than an error.